The tessor-cli sources do not follow one consistent formatting style. Some one-line ifs keep their body on the same line, switch cases are packed onto single lines, and trailing comments sit at uneven distances from the code. The code should be brought into one uniform layout so future edits stay clean and diffs stay readable. Behaviour must not change.

The exit-code enum in this header aligns its trailing comments with one space after the longest entry, `kExitAborted = 130,`. The neighbouring cli sources have similar inconsistencies: some `if` statements put their `return` on the same line, switch cases are written as single lines, and some long calls and string concatenations run past the width the rest of the code keeps to. I'm reformatting all of this in one consistent style rather than fixing cases by hand. In this header that means every comment in the enum moves one column right, so there are two spaces between `130,` and its comment, and the others line up with it.

The names, the values 0, 1, 2, 3 and 130, and the comment text all stay exactly as they are. Scripts depend on these exit codes, so any accidental renumbering would be a real regression. No test needs to change. The existing command tests that check exit codes and output text should still pass unchanged, and that is the check that confirms this is formatting only.